The German collation in the storage layer can only compare two texts directly. The storage, however, can index plain byte blobs. So an index cannot serve sorting, key lookups or range scans in collation order. That holds for bytes written by other programs too: Latin-1, overlong or truncated sequences, a leading mark. What is wanted is a byte form of each text whose memcmp order is exactly the collation's order, and which differs for any two different texts.

Today compareTextUtf8 orders stored bytes in three tiers. The first tier is the folded letters. Ties are then broken by code points, and finally by the raw bytes, so that only identical bytes compare equal. A blob index orders by memcmp, with the shorter blob first when it is a prefix of the other. To make an index serve the collation, I will build a key from three segments: the folded points, then the plain points, then the raw bytes, with separators between them. I could emit fixed-width points instead, but UTF-8 is shorter and already preserves code point order up to U+10FFFF, surrogates included.

The catch is the separator. A zero byte must end a segment before anything that could follow, so I escape U+0000 and U+0001 as 0x01 followed by the value plus one. That also makes a segment sort before any longer segment it is a prefix of. The last segment needs no separator, because the raw bytes themselves come last.

The test should compare the sign of the key order with compareTextUtf8 for every pair. The pairs should include ß, umlauts, Latin-1, overlong and truncated input, a surrogate, BOM, embedded zero and \1, and random short texts. The fuzzer should check the same property.